Opening a PST reads the entire NBT and BBT into memory and keeps every page there, so memory and open time grow with the file. A read-only open also scans both trees to build the space map and adjust the counters. Large files should open quickly and use bounded memory. Only the header and the tree roots should be checked at open. Other pages should be read on demand, verified as they are met, and evicted when not needed. Lookups, changes, flushes and the file check must stay correct, including for trees far larger than what is cached.

Today `PageTree` is a fully in-memory structure. At open, a tree loader reads every page, and each branch holds its children as direct pointers, `kids[i]->…`. Because everything is resident, `Find` can return a raw `const BbtEntry*`, `Upsert` and `Erase` can return plain optionals, `size()` is a stored count, and `ForEachPage` hands out pages that know their own `disk` reference. `NodeDatabase::Open` relies on all of that: after loading, it walks both trees to push `bid_next_b`, `bid_next_p` and `rgnid` past what is in use, and then builds the space map, even for a reader.

The cost comes from holding the whole tree. I want the tree to keep a bounded cache of pages and read the rest back through a read callback that verifies each page against its type, BID and offset. Once a lookup can touch disk, every operation that descends the tree can fail. So `Find`, `Upsert`, `Erase` and `ForEachPage` have to return `Result` or `Status`, and a child link becomes a reference plus an optional loaded `page`, not an owning pointer. `size()` cannot stay cheap without a full scan, so it goes. The database tests count nodes and blocks with helpers instead.

I could keep the loader and simply drop pages after loading. But the open-time scans would still touch every page, which defeats the point. So the counter fix-ups move into `BuildSpaceMap`, which a writable open still runs, and a read-only open only opens the roots. The consequence is that a reader finds damage when a read meets it, not at open. The corruption tests therefore open and read every node and its blocks, and they also expect a writable open to refuse the file. The file check can no longer hold the trees as before, so its reference counts need their own structure. That structure has to cope with counts above 255 and with BIDs outside the dense range it is given, and when it is given zero blocks the map alone holds the counts.

Flushing stays copy-on-write. The tricky part is eviction. A dirty page probably cannot be dropped before it is written, so the cache may exceed its limit between flushes and return to it afterwards. The case I most want to catch is a freed copy that is still referenced from somewhere. If the fake disk forgets freed pages after each flush, any stale reference turns into a failed read instead of silently returning old data.

In this file, the fake disk gets a read method and a way to forget freed copies. The random test runs with 8 cached pages against a tree of roughly 150. It flushes every 1,000 steps, forgets the freed copies, and checks `cached_pages()` stays at or below 8. `ExpectSameAs` has to stop running past the end of the model and must check that the walk reaches the model's end. It can verify parent–child keys and levels only for children whose `page` is loaded, since pages read back are checked by the tree itself. The walk passes a page set so each page is visited once.

The existing flush tests keep their expectations: three new copies and three freed after one change, and one write per page for many changes. They now just assert each call succeeds. A new test pins down the reference counts: 300 references to one BID, neighbouring BIDs at one and at zero, and BIDs at and below the range bounds, run both with a dense range and with none.